The file helpers still offer a routine that appends a "\" to a folder path, and the header says paths are composed with "\". Paths should be composed with "/" instead. That leftover invites the wrong separator, so it should go, with its test, while directory_of keeps behaving and being tested as today.

Today add_trailing_backslash returns the text unchanged when it already ends in '\' and otherwise appends one, so an empty string becomes "\". The PathText test pins all three cases alongside directory_of. Paths are meant to be composed with "/" now, and native_path presumably handles the OS form. So a helper that bakes in a backslash works against the convention. I am removing it rather than generalising it to append a "/", because callers can join with fs::path or plain "/". Before deleting it, I still need to check that no remaining caller depends on it.

The header comment should also describe "/" as the composing separator, and say that "\" still separates folders because of native_path. In the test, I will trim PathText down to a DirectoryOf case. Its existing expectations stay as they are: Windows and POSIX paths keep their last separator, and the whole text comes back when there is no separator.